The web build of the name tools can check options and texts, but it cannot learn a style from a list of example names the way `norvathel-names learn` does on the command line. A page that wants to offer learning has nothing to call. It should be able to pass the example text along with an optional name, description and permission to allow copies. On success it gets back the style file's text and the same report the tool prints, with any warnings placed first. On failure it gets every fault, one per line.

The web entry points in this file are small C functions. Each one checks an argument and, when it refuses, writes the problem into a caller's message buffer through Refused. The learner itself is exposed through norvathel/style_learning.h: LearnFromList takes the list text, a source label and a LearnRequest, and fills a LearnOutcome. That outcome holds the style text, the list's faults and warnings with overflow counts, a single fault, a summary and a quality. I mean to wrap that call in a C function rather than reimplement learning in the web layer. This keeps the browser's output identical to the tool's, and LearningReport already formats the closing report.

The arguments need care. A size of zero, a missing style_text or style_length pointer, or a null text with a nonzero length is a bad argument before anything else runs. A null text with length zero counts as an empty list. A null name or description becomes empty so the learner picks its own, and a null source becomes "text" so fault lines still carry a label. On failure I list each list fault and then "and N more faults" when moreFaults is set. If the list itself has no faults, the failure came from somewhere else, so I print outcome.fault. On success I malloc a copy of the style text with its terminating byte and hand it over to be freed with norvathel_web_free. If that allocation fails, the result is NO_MEMORY. I clear both outputs once the arguments pass, so a failed call never leaves stale pointers behind.

Warnings are copied, prefixed "warning: " and written ahead of the report, with their own overflow count. The header has to declare this function with its ownership rules. Tests should cover a clean list (style text, its length, a report), a faulty list (fault lines and the count, no block returned), an empty list, and the null-argument refusals.